The form-news notice compares the news number from a downloaded page's meta tag with the number stored in the registry. Both values are parsed strictly, so stray text, a trailing unit or a decimal stored value counts as zero. Users then get the "neue Informationen" prompt again and again, or miss it. Parse both the way the old program did, by reading the leading number, so the notice appears only when the news is really newer.

CheckFormNews takes the "formnewsnumber" meta content, trims it and calls toDouble with an ok flag, falling back to 0 on failure. The stored "NewsCode" text goes through toLongLong with its own flag, so any value that is not a clean integer becomes 0. That is too strict. A page value like "12abc" gives 0 and suppresses the notice. A stored "12.0" also reads as 0, so the notice fires every time. The intended semantics are probably Val-like: take the leading numeric prefix and ignore whatever follows. I use the shared platform::leadingNumber helper for both reads so they follow the same rule. I don't hand-roll another parse here.

Because leadingNumber returns a double, I guard before casting to qint64. Values that are not finite, or whose magnitude reaches 1e15, become 0 rather than causing undefined conversion. I keep the stored value as a double and compare it against double(news), so a fractional stored code still compares sensibly. A missing registry value still counts as 0. Tests should cover: page "5x" against stored "4" (prompt shown); stored "5.0" against page "5" (no prompt); an empty or absent stored value; and a huge or garbage page value giving news 0.